In the money input, the amount is right-aligned. A user who clicks into an empty or zero field usually lands the caret before "0,00". Digits typed from there enter as thousands, so typing 1990 gives 19.900,00 instead of 19,90. Clicking on an empty or zero field should let typed digits enter as cents. Clicking on a real amount should still place the caret where the user clicked, so one digit can be corrected.

MoneyMaskInput wraps a TextField and rewrites the text on every textEdited. Typed digits fill in relative to wherever the caret sits. When the field shows zero or nothing, the text is right-aligned, and a click anywhere left of it puts the caret at position 0. Digits then go in ahead of the existing zeros and shift into the integer part, so 1990 becomes 19.900,00. I could force the caret to the end on focus-in, but that would also break clicking into an existing amount to fix one digit. The existing test for typing in the middle depends on the caret staying where it is placed.

So I watch the line edit with an event filter and act on mouse button release. By then the line edit has placed the caret from the click. If there is no selection and value().value_or(0.0) is zero, I move the caret to the end of the text. Checking for a selection keeps drag-selection working. Treating an empty value as zero covers the blank field. The header needs a protected eventFilter override. The filter must pass the event on, not swallow it. The test should click near the left edge of a zero field, type 1990, and expect 19.90. It should then click the same spot on 1234.56 and expect the caret at 0.